The audio processor's class lays its internals open as public, writable fields: the five parameter pointers, the smoothed peak and RMS levels and their coefficients, the limiter engine, the dB/percent display flag, and the update thread with its flags. The editor and the tests read and write these directly, so nothing stops a caller from reseating a pointer, changing a level mid-stream, or touching the thread. I want the processor to offer a small, deliberate surface instead: parameters and processing state readable, the display unit settable, the update check observable and awaitable. The loudness measurement should stand apart so it can be tested on its own.

Right now the processor header puts everything in public. That includes `enableParam`, `levelParam` and the other three parameter pointers, and `peakSmoothed`, `rmsSmoothed` with `peakSmoothCoef` and `rmsSmoothCoef`. The `engine` unique_ptr, a plain `isDecibel` bool, and `threadsStarted`, `updateThread` and `updateAvailable` are public too. The implementation also carries its own `measurable`, `blockMagnitude` and `blockRms` helpers and the smoothing constants. So loudness measurement is knotted into the processor, and the tests can only check it by reading the processor's fields.

I will gather the pointers into a `Parameters` struct that `parameters()` hands out by const reference. The slots can no longer be reseated. The parameters themselves can still be set through them, which the tests rely on when they write `*parameters().levelParam = 0.5f`. Five separate getters would do the same job but add clutter for a set that never changes. The smoothing moves into a `LoudnessFloor` member held by value, reachable read-only through `getLoudnessFloor()`. The engine becomes private behind `getEngine()`. That is safe to dereference because the constructor always makes it. The display flag becomes `isDecibel()` and `setDecibel()`, documented as message-thread only. `updateAvailable` is only read through an accessor. Since there is just one background thread, I rename the start/stop pair to describe the update check.

Tests that reached into the thread probably need a way to wait. `waitForUpdateCheck()` has to return at once when the check has already ended or never started, so it must respect `threadsStarted` and not join twice. The comment on `updateRequest` still has to hold: it exists before the thread starts and outlives the join.

The editor moves to `parameters()`, `isDecibel()` and `setDecibel()`. The constructor fills `params.*`. The tests can no longer read the coefficient, so they should infer it: from silence, one sample of 0.5 moves the smoothed peak by 1 − coefficient, within 5e-13, with RMS equal to peak. They should also check that `releaseResources()` returns the engine to a default `LimiterEngine` while the floor's smoothed values stay put. The old test kept the engine's `peakFloor` and `useFloor` through the reset. That state probably now lives in the floor, which I still need to confirm.